Warnings are printed with the "quillorn: warning: " prefix typed out by hand in many places. Some functions keep their own little helper for it, others write to the diagnostics stream directly, and engineCapWarning even puts the prefix inside the text it returns. With so many copies, the prefix, line ending or flushing can easily drift from one warning to another. I want every warning to go out in exactly one form: the same prefix, one line, flushed. The text of each message should stay word for word what users see today, and engineCapWarning should return only the message.

In this file, warnAboutArguments defines a local `warn` lambda that writes "quillorn: warning: " plus the text and `std::endl` to `diagnostics`. It uses that lambda for repeated switches, unknown words, a dangling last switch and the scale, smooth and minimum notes. Just below it, checkSwitchValues ignores the lambda and streams its three warnings directly, with the prefix written out each time: `-view` without a path, `-dim` ignored for non-raw input, and `-order` ignored when neither path is raw. Other files repeat the same pattern. The output-planning code has its own copy of the lambda, the store-count and height reports stream prefixed text piece by piece, and engineCapWarning bakes the prefix into its return value so that its caller can stream it.

The need is one owner for the warning format. I will add a small free function in a shared diagnostics header that takes the stream and the finished text. I prefer this to keeping per-function lambdas, because lambdas are exactly the copies that multiply. I also prefer it to a wrapper stream or a macro, because every caller already has an `std::ostream&` named `diagnostics`, and a plain function keeps the call sites obvious. The function writes the prefix, the text and `std::endl`, so the flush each site has today stays the same.

Because the function takes a single string, each message has to be assembled before the call instead of streamed in pieces. In checkSwitchValues, `inputPath` and `outputPath` are `const char*`, so the concatenation must start from `std::string("...")` or it will not compile. Where a literal is split across lines, I have to check that the spaces at the joins survive. The `-dim` message must still read "its size is read from the file", and the `-order` message must still read "the other formats say their own byte order". The `-view` warning becomes a plain literal, and the words do not change.

Elsewhere, engineCapWarning drops its prefix and its header comment says so, and its caller passes the result through the new function. The report code builds its text with `std::string` instead of streaming. One detail there needs a look: `lowest` used to be streamed and will now go through `std::to_string`. If HeightValue is a floating type, the two can print differently, for example "3" against "3.000000". I need to confirm the type before I trust that the output is unchanged.

Edge cases are few, because the warning conditions themselves stay the same. warnAboutArguments still looks at argv[argc - 1] only when argc > 3. It still exempts `-view` and flag switches, and the first-occurrence bookkeeping is untouched. The one thing that could break is the wording, so after reflowing each message I will reread it word for word.

For tests, the engineCapWarning expectations have to drop the leading "quillorn: warning: ", since the function no longer returns it. A direct test of the new function should check that it writes exactly the prefix, the text and a newline. The argument and switch-value warnings should be tested through a captured stream, asserting full lines. The split messages such as `-dim` and `-order` matter most there, so that no space is lost at a join and no line gets the prefix twice.